Every stream request currently allocates heap memory. The submit paths copy the KSSTREAM_HEADER into a new vector just to hand it to the filter handle. A soak test submits and reads millions of frames, so this per-frame allocation adds up. Callers should be able to pass bytes from wherever they already live.

Today FilterHandle::BeginDeviceIoControl takes its input and output as const std::vector<uint8_t>&. PinHandle::Submit builds the header on the stack, and both it and SubmitHeader call BytesOf(header) to get a vector. That costs one heap block per frame only to satisfy the parameter type. I'll change both parameters to std::span<const uint8_t> in the header and in the definition. An empty {} still works as the default and for the empty input. Existing callers that pass vectors convert implicitly, so they should keep compiling. I still need to check other callers of BeginDeviceIoControl to be sure. The pin code then passes a span over the header's own bytes.

There is a lifetime edge case. The span only points at the caller's header, so BeginDeviceIoControl must copy it into the request's own buffer before returning. The header is a local variable in Submit and a caller-owned reference in SubmitHeader, and the request may stay pending after either returns. I want to confirm the body copies and does not store the span. The same soak concern applies on the read side. Collect can reserve space for the frames that are ready, and records can be walked in place without copying each one. A test should check that headers submitted through spans still round-trip: frames complete with STATUS_SUCCESS, records are not malformed, and the received bytes match what was sent.